When the HTTP server answers a request, fixed (shared, built-once) replies and ordinary per-request replies go through two separate copies of the same finishing steps: queueing the response, marking the exchange answered and stopping receiving. Keeping these copies in step is error-prone. One common finishing path is wanted, with exactly the same behaviour for both kinds of reply and for the log line.

Right now `Answer` checks `Reply.Fixed` first. For a fixed reply it sets `Ex.Status` and `Ex.Sent`, gets the shared response from `VekMhdFixedResponse`, queues it with `Ex.Status`, marks `Ex.State` as Answered, calls `Receiving(Connection, false)` and returns early, never destroying the response. The ordinary path repeats almost the same tail: it sets `Ex.Status` from `Reply.Status`, builds the response with `VekMhdResponse` (which fills `Ex.Sent`), queues it with `Reply.Status`, destroys it, then does the same state change and `Receiving` call. The only real difference is ownership. The fixed reply keeps its own hold on the shared response, so it must not be destroyed here. A per-request response has to be released once it is queued.

I'll keep that difference as a single `fixed` boolean. Each branch only picks the status and the response, and everything after that is shared. Releasing the response becomes conditional on `!fixed`. Queueing always uses `Ex.Status`, which matches `Reply.Status` on the ordinary path, so status codes stay the same. A null response still returns `MHD_NO` before the state changes, as both paths do today. I could instead move the tail into a helper, but one flag is smaller and puts the ownership rule in one visible place. Tests should check that one fixed reply can be served on several connections in a row and is never freed, that dynamic responses are still released, that the logged status and byte count match for both kinds, and that a failed build leaves the exchange unanswered.